The sample titles each carry their own identical copy of the DbgPrint helper that pushes a format and word arguments, calls through the thunk table and cleans the stack. At least two files, the sound sample and a scene-driven one, repeat it word for word, so any fix to how guest output is printed has to be made in every copy. I want one shared printing helper that all sample titles use. Their printed output and behaviour must stay the same.

Today the sound sample defines a local Print template. It builds a C array holding the format and the words, pushes them in reverse, calls through sample::kThunkDbgPrint with the given return address, and then adds four bytes per pushed word back to esp, because the caller cleans the stack. Another sample file has the very same template in its anonymous namespace. I'll move it into a shared title/guest_print.h, include that header in both files, and pull it in with using sample::Print, the same way CallThrough, Push and Read32 already come from the sample namespace. I'd rather have one header than keep the copies and try to keep them in step. Any other sample file that still has its own copy probably needs the same treatment, so I'll search for them.

While I'm in here, the local Call helper builds a raw array from its pack. With zero words that becomes an empty array, which isn't valid. I'll switch it to std::array sized by sizeof...(Words) and loop over list.size(). The push order stays as it is: arguments last to first, then the return address, then the function call, returning eax. A test should check that each sample still prints the same DbgPrint lines, including the final "sample: sound done". It should also check that esp after Print matches esp before it, so the stack cleanup is unchanged.